The netlink watcher decodes each rtnetlink notification inside the same handlers that act on it. That makes it impossible to check how a message or link-cache object is read without a live socket and a running watcher. Link updates, address changes and router-advertisement options all go through this path, so a mistake in reading them goes unnoticed. I want reading a notification to be separate from acting on it. Then a test can feed the watcher a crafted message or object and check exactly what it takes from it.

Today `onValidMessage` forwards to `handleMessage`. That function counts the message and either passes the raw RTM_NEWNDUSEROPT payload to `handleRouterAdvertisement`, or calls `nl_msg_parse` with `onParsedObject`, which calls back into `handleObject`. `handleObject` switches on the message type and calls `handleLink` or `handleAddress` with the libnl object and that type. Each handler pulls fields out of libnl and updates state in the same step. The link-cache walk reuses `handleObject`. Nothing in this chain returns a value, so the only way to observe what the decoding produced is through the watcher's side effects.

I plan to add a plain value type that carries what the watcher uses from one notification: a kind (none, link, address, router advertisement), a removed flag, the interface index, the link name and flags, a `NetlinkAddress`, and the parsed `RouterAdvertisementOptions`. Two static functions produce it. `decode` takes an `nl_msg` and `decodeObject` takes an `nl_object`. The handlers then take the event instead of libnl pointers. Making the two decoding functions static and public means a test needs no socket or instance. Because the struct embeds the options type, the header now includes the router-advertisement header, and the implementation can drop its own include of it. The `nl_msg_parse` callback can become a lambda that writes into a local event, so `onParsedObject` goes away. The message counter moves into `onValidMessage`.

Anything the watcher ignores must come back as the none kind. That covers links with a non-positive index or no name, addresses with no local address, addresses with the wrong scope or family, a local address whose length does not fit the family, empty ND-option payloads, and invalid router advertisements. Tests should pin each of these rejections. They should also pin that RTM_DELLINK sets removed, and that a valid router advertisement carries its own interface index.